Writing a param can fail partway through, for example when a file size limit cuts the write short. When that happens, `put` must report failure, leave the previous value readable, and leave no temporary value files behind in the params directory. Separately, if the lock file at `<root>/.lock` cannot be opened, the failure should be logged with its path and errno, and writes should still succeed. Without this, a truncated value could silently replace a good one, and a broken lock file could block all param writes.

`Params::put` stages a value and then makes it visible, and values end up under the `d` subdirectory of the root. I still need to check how the staging write treats a partial `write()`. If it only checks for -1, a write cut short by `RLIMIT_FSIZE` counts as success, and the truncated temp file gets renamed over the old value. The fix is to treat any byte count below the requested length as failure. On failure, `put` unlinks the staged file so nothing named with the `.tmp_value_` prefix is left in the root, and it returns an error before the rename, so the old value stays. The test expects -20 for this case, so that is the code the short-write path has to return. I also need to see what the lock-file path does today when `open` fails. It should log "Failed to open lock file <path>, errno=<n>" to stdout and carry on without the lock, not abort the write.

I prefer a strict full-length check over retrying partial writes in a loop. A size limit will not go away on retry, and failing cleanly is what callers can act on. The empty-value case has to keep working: a zero-length write must count as complete, and the existing `EmptyValueIsStoredAsEmptyFile` test covers that. The shared file helpers in util probably get similar tests: `write_file` returning -1 when the directory is missing, `readlink` on a non-link returning empty, and `read_files_in_dir` following symlinks and skipping subdirectories.

The tests need to pin down several things. In the short-write test, `SIGXFSZ` must be ignored and the limit restored right after the call. The test then checks the -20 result, that the old value is still readable, and that the root holds no leftover temp files. A dangling `.lock` symlink gives a reliable ENOENT, which is errno 2. The test captures stdout to assert on the log line, then confirms the write went through.